The source tree is still laid out as one flat Glowmark/ folder, with icon pixmap conversion sitting under the Linux platform folder. The tile view is still named after the macOS Dock (DockStatusView, DockEnvironment), even though on Linux it draws a tray icon. We want the code grouped by concern: tile, menu, tray and app. We also want these types given platform-neutral names, so the Linux build and its benchmarks read sensibly and stay easy to navigate.

This benchmark builds a waiting view for the menu-over-the-bus measurement. It pulls DockStatusView, StatusMenu and TrayTileSurface from Glowmark/ and IconPixmapConversion from platform/linux/. It constructs a DockEnvironment with a fixed uptime, reduced motion on and no frame timers. Once the headers move into tile/, menu/ and tray/, and the view is renamed TileView with a TileEnvironment, these includes and type names no longer resolve. I update the includes to menu/StatusMenu.h, tile/TileView.h, tray/IconPixmapConversion.h and tray/TrayTileSurface.h. platform/linux/StatusNotifierItem.h stays where it is, because it really is Linux-specific. The pixmap conversion is probably generic tray code, which is why it moves to tray/.

The rename is mechanical. waitingView returns shared_ptr<TileView>, and the nested Actions struct holds and takes a TileView. The designated initializers on the environment keep the same fields, so the benchmark's behaviour doesn't change. I'm deliberately not adding aliases for the old Dock names: leaving them would keep the Mac-centric vocabulary around. The other benchmark, the tray tests and the app harness need the same edits, and I'll also look for any remaining "Glowmark/" includes. There's nothing new for tests to pin down. It is enough that the benchmarks and tests compile and pass unchanged against the renamed types.